When a handler changes a small part of a picture, such as moving one point, the page is sent the whole image again and converts every pixel. Only the rows that actually changed should go to the page, so that interactive edits stay cheap.

Today Picture memcmps the canvas against From, the copy last sent. If anything differs, or the showing changed, it copies the whole picture into From and, in the Blocks case, runs ToRgba over every pixel into a byte vector. TPixels then hands all of Bytes to the page. A handler that moves one point changes a few dozen rows, yet every call that finds a change pays for a full compare, a full copy and a full resend. I will keep Rgba as 32-bit words in the page's own layout, which on little-endian WebAssembly is R in the lowest byte. I will convert row by row into it and, in the same pass, OR together the XOR of old and new values. That way the comparison needs no separate From copy and no branch per pixel. The first and last rows that differ give Top and Rows in TPixels. From then only serves the area-scaled path, so its comment changes.

There are edge cases to handle. A change of Css size or ratio forces a full send, and so does an Rgba size that does not match the canvas, as after a resize. A forced send covers every row. I still have to check the unchanged path when nothing differs, and the area-scaled path and the page code that reads Top and Rows. Tests should pin the byte order of RgbaOf and the row span after a single-pixel change. They should also cover a full span on force or resize and no output when nothing changes.